The play_clip tool's idle mode starts one player engine, lets the event loop run for half a second, and exits. That tells us what an idle engine costs, but not what part of it is just Qt starting up. We need an idle run with no engine at all, called as play_clip --idle-bare, as a baseline to subtract. Without it, engine idle overhead can't be separated from the application's own cost.

Right now main builds a VlcPlayerEngine on the stack before it checks idle. Any idle measurement therefore always includes constructing and destroying the engine, whatever else happens. To get a Qt-only baseline, the engine must not be created on that path. So in the idle branch I hold it in a std::unique_ptr. It is created only when bare is false, and it lives until app.exec() returns, as the stack object did. The ordinary stack engine moves below the idle branch, so playback runs are unchanged. I parse --idle-bare as setting both idle and bare. That keeps a single idle code path instead of copying the timer and exec lines.

I thought about putting a new run inside the existing engine, but a flag in main is enough and keeps the engine out of it. One thing to check: creating the engine later means it is now built after the idle check. That is fine because the idle branch doesn't touch it. The usage message still lists only --idle, so it may be worth adding the new mode there too. A quick test should confirm three things: --idle-bare exits with 0 after about 0.5 s without creating a surface or libvlc instance, --idle still constructs the engine, and file playback behaves the same as before.